When the site plan shows a background picture, exporting the coverage as SVG leaves that picture out. The drawing is framed around the picture, but the picture itself never appears, so a user who draws coverage over a floor plan gets an SVG with nothing under it. The SVG should hold the shown background, placed and faded as on the plan, at true scale.

Today `SiteExports` takes a callback `backgroundOnPlan` that gives only the rectangle, in plan metres, where the background lies while it is shown. `deliverables()` passes that rectangle to `SiteDeliverables`, which lets the drawings frame it. The SVG writer never sees the picture itself, so it has nothing it could paint. I'll swap the callback for one that returns the shown `BackgroundPicture` (null when hidden), and forward-declare that class here in place of the QRectF and optional includes. `deliverables()` can still get the rectangle by computing `backgroundOnPlan` from the site's background and the picture's rect. It does this only when both a picture is returned and `site.background` is set. The plan view gains `shownPicture()`, and `SitePlan` passes it in.

I could have kept the rectangle callback and added a second one for the picture. That would split one fact across two callbacks that might disagree. `exportSvg` hands the picture to `saveSiteSvg`, which paints it in the picture's pixels, mapped to plan metres through the background's offset and metres per pixel, at the background's opacity. A test should check the SVG's width and height in millimetres with no picture, with one that fits within the walls, and with a wider one that widens the frame. It should probably also count the embedded images.